When a mode that leaves the board as a managed window is requested, the lock's watch on the desktop keeps running until that request's turn comes in the mode queue. Meanwhile it can still pull down or undo what the desktop now shows. The watch should stop the moment such a mode is requested, not later when it is applied.

In `_siradaUygula`, each mode change takes a number and waits in the queue while `s.calisiyor` is set, polling every 10ms. Only after that, inside the try block, does it call `y.nobetiBitir()` when `disarida` is false. So while an earlier mode is still applying, the lock's watch goes on checking the screen. It can take down pop-ups or pull the board back over things that belong to the new, non-locked mode. I want to call `WindowHelper::yonetici().nobetiBitir()` at entry, beside `ayriPencereleriKapat`, before the turn is taken. The watch is then over as soon as the request is made.

The edge case is a queued locking mode that runs before this one. If it gets to `_nobeteBasla`, it starts a watch again, and this request's own turn no longer stops it. I need to check that this ordering is acceptable. A test should ask for an earlier locking mode and then a managed mode, and confirm the watch removes nothing once the second request is made.